When a handler-interplay probe exits nonzero, the test failure reports only a bare exit code. Whoever reads it has to look up whether 10, 11 or 12 means a failed check, a failed set-up or a hung handler. The failure message should say in words what the exit code means.

Today `play` runs the probe, asserts it did not time out, then checks `EXPECT_EQ(probe.exit_status, 0)` and streams the probe's output and errors. The exit codes carry meaning of their own. `CHECK_FAILED`, `SETUP_FAILED` and `HUNG` are defined in the shared handler_interplay header, but that meaning never reaches the message. I'll put a small helper next to those constants that maps a code to a phrase, and stream its result ahead of the output. Keeping the mapping beside the constants means a new code only has to be described in one place, rather than in a switch inside the test.

There needs to be a default branch. A nonzero code outside the known three probably means a sanitizer exit, a signal, or a bounded call that never returned, so it gets a generic phrase instead of an empty string. Zero gets a phrase too, though on the passing path it is never shown. While I'm in the probe, I'll rewrap an overlong `give_up` call in `connect_client`; that changes no behaviour. There is little to test beyond the failure text reading sensibly for each code.